The favorites file reader carries its own platform-specific code for opening a file: a Windows branch that lets others read but not write, a POSIX branch that rejects directories, and a size lookup used to reserve list space. The same job is probably done elsewhere in the project, so the rules can drift apart. I want this reader to open files the same way as the rest of the code. A missing file or a directory should still raise the usual open error, and the size hint should still work.

Today `OpenForReading` does everything itself. It clears `errno`. On Windows it opens the file with `_fsopen` in "rb" mode with `_SH_DENYWR` and gets the size from `_fstat64`. Elsewhere it uses `fopen` and then `fstat`: a directory throws `FileOpenError(EISDIR, …)`, and only a regular file reports a size. If the open fails, it throws with `errno`, or `EIO` when `errno` is zero. The local `OpenedFile` struct holds the handle and a size that stays 0 when unknown. `ReadFavoritesFile` passes that size to `ReserveFor`. This is the only part of the file that needs `<cerrno>`, `<sys/stat.h>` and `<share.h>`.

The project already has a shared open-to-read routine next to the whole-file helpers. It returns a handle, a size and an error code instead of throwing. I'll call that routine, turn a non-zero error into `FileOpenError`, and keep only what is specific to this reader: `setvbuf` with `_IONBF`, because blocks are read straight into the reader's own buffer. The local struct goes away, `ReadFavoritesFile` takes the shared result type, and the three includes above can be dropped. I'm reusing the routine rather than moving this reader's branches into a new helper, because a second copy is exactly the drift I want to remove.

Before I rely on it, I need to check several things in the shared routine. Does the flag I pass give the same deny-write sharing on Windows? Does it still reject directories? Does it report size 0 for non-regular files such as pipes? Does it always set a non-zero error on failure? If any of these differ, behaviour changes quietly. Tests should confirm that a missing path and a directory both raise `FileOpenError`, and that a normal file still reads all its lines with space reserved.